The window only speaks Japanese, so English-speaking users cannot read its menus or its error boxes. There should be a language menu for choosing Japanese or English, and a `--lang` command-line option that picks the language for a run. The chosen language must survive a restart, like the window's other settings. Older settings files, and files with a damaged or unknown language value, should fall back to Japanese.

Today `RememberedSettings` holds zoom, tileset targets, preview position, window size and the dialog memory, but nothing about language. Every user-facing string is a single Japanese literal: `ShowLoadFailure` builds "開けませんでした。" by hand, and the canvas lock and unlock messages are plain char arrays. I will give `RememberedSettings` a language field that defaults to Japanese. Message text becomes a pair, Japanese and English, chosen by the window state's language when shown. Paint, save and load code receive the language as a parameter, which keeps them free of global state. The menu needs two consecutive radio IDs in `UiLanguage`'s order, so the checked item can be worked out from the enum.

`--lang` should set the language for the run. When the window closes, that language is saved as though it had been picked from the menu, which avoids keeping a separate "command-line override" state. In the settings-window test, choosing "&English" from menu 4 should come back on the next start, with `IDM_LANGUAGE_ENGLISH` checked and `MainWindowState.language` English. A later start with `--lang ja` should check the Japanese item, and after close the on-disk settings should say Japanese. The parser tests should pin that only the exact value "en" is read as English. Variants such as "EN", "english", "fr" and an empty value are ignored, and a file with no language line stays Japanese.